The notice about another stored tournament, or one refused at a program start, is remembered by the row's id, name and start. So once the user has seen it, it never comes back, even after that tournament is stored again or another program changes it. The notice should reappear exactly when the stored tournament has changed since the user was last told, and stay away otherwise.

Today the manager marks each row it told the user of as id|name|start. A row that is worked on later keeps the same mark, so the user is not told of its new contents. I want the mark to pair the id with a condensed text of what the row holds. CTournamentList gets getStateOfRow(id), probably a hash (QCryptographicHash) over the tournament's own row and its participant rows. It returns an empty text when the id has no row. A run stores its tournament whole before it stores heats alone, so the participant rows are written anew then and the state changes. A heat stored alone leaves the state as it is, which keeps the notice from returning after every heat. Marks in the old id|name|start form still need to count as told, so users are not told twice.

A row refused at start needs the same mark, but the reader only reports whether it refused. I give it a rowId member, with getRowId() returning CTournament::NotStoredId when the position holds no row. A test should check that a refused row stays quiet at the next start and is reported again once it changes.